In the "create week" diary window, typing a year into the calendar's year box and pressing Enter does the wrong thing. The Enter reaches the window and presses "&Crear", which offers to create a week before the user has finished choosing. The selected day also stays in the old month and year. Enter inside the calendar should only confirm the calendar choice, with focus staying in the calendar. Paging to another month or year should move the selected day with the page. Only "&Crear" should create the week.

Today the constructor wires only cmdAceptar's click to Crear(). The QCalendarWidget mthFecha keeps its selected date when its page changes, so a year typed in the year box moves the view but not the week that Crear() would make. Enter pressed in that year spin box is accepted for the year and then allowed to propagate, and the box hands focus onward as it hides. The key ends up at the window, where it triggers "&Crear". My fix has two parts. I connect currentPageChanged so the selected date moves to the same day-of-month in the new page, clamped to that month's length, which keeps 31st safe in a 30-day month. I also use the project's OnEnter helper on mthFecha so Enter inside the calendar is consumed there. If focus has drifted out of it, I pull focus back with setFocus.

I prefer handling this on the calendar to changing the default-button behaviour of the window, because "&Crear" must still work by its access key and by Enter when it has focus. The test should cover several steps. It types 2024 in the year edit and presses Return, then checks that no message appears, that the selected date is 2024-10-22, and that focus is inside mthFecha. A second Return on a day must also do nothing. Choosing January from the month menu must give 2024-01-22. Finally Alt+C and Enter on cmdAceptar must still create the week.